The keyless-stream reach test builds its own ASF clips by repeating the whole ffmpeg recipe and key-flag stripping inline, because the shared keyless clip helper always makes mono 64 kbit/s sound. The test should reuse the helper and get sound bitrate and channel count set per case. It should also check that the "larger than the end read" case really produces a file bigger than that read.

Today makeKeylessClip hard-codes "-b:a 64k" and "-ac 1" for the MP2 tone. AStreamWithoutKeyFlagsIsJudgedByItsEnd needs a big file, so it copies the helper's ffmpeg arguments and calls copyWithoutKeyFlags itself. That duplication can drift from the helper. It also never checks that the "larger" case is in fact larger than the 8 MiB end read. I want the helper to take the sound bitrate as a string and the channel count as an int, passed straight to -b:a and -ac. The header defaults are "64k" and 1, so existing callers still get mono 64 kbit/s without any edits.

The test then calls makeKeylessClip with 4 minutes, the case's bitrate and its channels. Keeping the small case mono is a small change from the old stereo, and it doesn't matter there. Each case carries an atLeast byte floor, 0 or 9 MiB. Asserting the file size is at least that floor pins down the premise of the big case. The header comment should say that a high bitrate makes the file larger than the pictures alone would.